Writing out a sorted index builds the result by appending to one string, starting from the preamble. For large indexes the string keeps outgrowing its capacity, so the text already written is copied again and again. The index should be laid out in a single buffer that is big enough from the start, without changing a byte of the output. Page numbers and encaps in the sorted index are becoming views into shared storage rather than owned strings. The writer should accept them as they are, without building temporary strings for each page it writes.

Today `write_index` initialises `out` from `style.preamble` and appends headings, items, delimiters and pages as it walks the groups. Nothing sizes the string beforehand, so it reallocates as it grows. `write_page` also takes `const std::string&` for the page and its encap. Now that `PagePiece` carries its numbers and encap as `std::string_view` (the test helpers already build pieces from views), each call would have to materialise a string. Switching those parameters to `std::string_view` fixes that. The body only uses `empty()` and `size()` on them, which views support.

For the buffer, I want to reserve once. An exact size would mean running the layout twice, because line breaks depend on the running column. So I compute an upper bound instead: a pass over groups, items and pages that assumes the worst at every step. Each heading gets the group skip, the heading prefix and suffix, and the longest of the sym/num heads. The letter is counted at four bytes per byte, because the letter written in another case may encode longer. Each item gets the longest item prefix, the longest level delimiter and `delim_t`. Each page piece is charged twice the per-page cost, since a pair or range writes two numbers. That cost covers the break and indent (the leading 1 is probably the newline), the full encap framing plus the encap, and `delim_n`. On top of that come both numbers and the longest run separator or suffix. The preamble, postamble and setpage text with `start_page` are added once.

Overcounting costs only some memory. Undercounting would just mean one more growth, not wrong output. Still, the bound is meant to hold, so I keep each term generous. The empty-index path returns early and is still covered by the bound.

Tests should pin down that the output is unchanged across the existing cases. It would also help to check that the reserved capacity covers the written size for styles with long encaps, case-changed letters and many wrapped pages. I add `<initializer_list>` and `<string_view>` for the helper.